When the program gets a signal, the message its handler writes to the console can block if stdout is a pipe nobody reads or a terminal stopped by flow control. The process then hangs instead of ending. It should always end at once, even if that means losing the message.

Today `say` calls write(2) on STDOUT_FILENO with a literal, and this happens inside a signal handler. If stdout is a pipe whose reader has stopped and the pipe buffer is full, or a terminal that a Ctrl-S has stopped, that write blocks. The handler never returns and the exit never happens. A console that will not take the text is exactly when the text would do no good, so I would rather drop it. Before writing, I check stdout with a zero-timeout poll for POLLOUT, and I skip the write unless poll returns 1 with POLLOUT set. poll is async-signal-safe, so it can be called from a handler. I prefer this to setting O_NONBLOCK on stdout, because that flag belongs to the shared open file description and would also change other processes using it.

There is still an edge case. POLLOUT only means some space is free, so a pipe with a few bytes left could still block a longer write. The literals are short, though, so the window is small. The terminal mode code elsewhere stops forcing IXON off once ICANON is already off, which probably makes a stalled terminal more likely and this guard more needed. A test should fill a pipe on stdout, send the signal, and check that the process exits promptly. It should also check that the message still appears when stdout is writable.